Laying out text rows is slower than it needs to be, because the per-byte lookups in the text scan still sit in the innermost loop of every walk over the window. Row layout should keep its current output while running faster on the common path.

TextScan::byte bounds-checks the offset against window_start and window_end and returns 0 outside the window. unit_at builds a one- or two-byte unit from it. Both are asked at every unit of a walk, just like line_feed_at. If they stay out-of-line calls, each step pays call overhead, and the compiler cannot fold the repeated range checks together. Marking them [[gnu::always_inline]] pins them inline. The other options would be restructuring the callers or hand-rolling the reads, and both would lose the single checked accessor.

The checked behaviour itself stays the same, so reads past the window still give 0. In the same effort, the UTF-8 fast path stops carrying an end bound. It reads a character from four bytes, and it is chosen only when the window extends longest_utf8_sequence - 1 bytes past the row. Tests should pin down that rows near the window edge, and rows holding the last match, lay out exactly as before, for both one- and two-byte units.